When the autostart entry's location already holds a symbolic link, turning "start with the desktop" on writes through the link. A dangling link makes the radio create a file wherever the link points. A link to someone else's file gets that file overwritten. Removing the entry has a similar weakness. The entry should only ever be the radio's own regular file at its own place: creating it should put a real file there and leave the link's target alone, and removing it should take away only what sits at that place, never what a link points to.

Today CreateAutostartEntry opens a QSaveFile on the entry path, writes the desktop text and commits. RemoveAutostartEntry first checks QFileInfo::exists and then calls QFile::remove. QSaveFile and QFileInfo::exists resolve symbolic links. QSaveFile probably resolves the link and writes to the target, which creates the target if the link dangles or replaces whatever file it names. QFileInfo::exists also follows links, so a dangling link reads as "nothing there" and is left in place. I want the entry's own directory slot handled as itself, not followed anywhere.

For writing, the project already has, or is getting, a replacing write helper, util::WriteFileReplacing in util/io/ReplaceFile.h. The settings store tests also use it through its injectable write function. I'll call it with the entry text, so a temporary file is renamed over the entry's name. Renaming over a link replaces the link itself rather than its target, which gives exactly what I want, and it reuses one routine instead of adding a second atomic-write path. I still need to confirm that the helper's temporary-file-and-rename behaviour is what it actually does. For removal, a plain ::unlink on the path removes a file or a link, dangling or not, without touching any target. I'll count ENOENT as success, as the old early return did. The QFile and QSaveFile includes go, and unistd.h and cerrno come in.

The test should cover both link cases. For a dangling link, creating the entry leaves a regular file (checked with lstat and S_ISREG) and the target is never created. For a link to an existing file, creating the entry leaves that file's contents unchanged. Removing the entry while it is a link deletes only the link, so lstat then fails, and the target survives intact. The startup-shortcut toggle deserves the same dangling-link check.